The fade-frame benchmark no longer measures what the saver does on each frame. It times building the 24-bit frame surface and then painting it through a Qt paint image, and it reports that as two separate halves. At full screen the saver now shows a fade by mixing the captured screen into the scene, straight into the 32-bit pixels that the display server copies from. The benchmark's numbers say nothing about that path. I want it to time one presented fade frame the way the saver makes it now, so that regressions on the real path show up.

Today `FadeFrame` sets up a `QImage` with `MakePaintImage` and wraps it in a `DeviceContext`. In each iteration it calls `BuildFrame(level)` and then `PresentFrame` into that context. There are three registered variants, Whole, Build and Present, and the level steps by `(level + 7) % 101`. The show has changed under this. `BuildFrame` now only records the level and marks the frame surface stale. The mix happens in `RenderFrame`, which writes straight into a `PixelTarget` of the show's size. The 24-bit frame surface is brought up to date only when something reads it through `Surface`. A "Build" benchmark would now time almost nothing, and "Present" would no longer time the path the X11 presenter uses. The split into halves has lost its point, so I am reducing it to a single `FadeFrame` that calls `BuildFrame` and then `RenderFrame`.

The target should look like what the presenter hands out. That means 32-bit, top-down pixels, a stride of width times four, and the show's full size, so that `RenderFrame` takes the direct-mix branch and not the stretch. I am allocating it with `AllocatePixels` so that it sits in the same page-aligned kind of memory the program uses, which keeps the memory behaviour comparable. With this, Qt drops out of the benchmark. The `QImage` and `QtPaintTarget` includes can go, and `DeviceContext.h` probably supplies `PixelTarget` and `AllocatePixels`.

Levels need care. The old stepping reached 0 and 100. At those ends the mix is trivial and probably takes a shortcut, which would flatter the numbers. I am cycling with `level % 99 + 1`, starting from 1, so that every iteration lands strictly between the ends where real work is done. Bytes processed should count the capture surface, because that is what the fast path reads. The frame surface is not touched there.

What a test should pin down is the promise in the header. After `BuildFrame`, reading `Surface(SURFACE_FRAME)` must give exactly the bytes the old `BlendOver` produced. `RenderFrame` into 32-bit pixels of the show's size must hold the same mix. A mismatched target must get the stretched frame surface. The existing tests still need a look to see whether they already cover this.